The confined-file code in sync keeps its own private loop for writing a whole buffer to a descriptor. The runtime platform layer probably already has, or is getting, the same routine for its no-follow file handling. Keeping two copies of the short-write, EINTR and disk-full logic means they can drift apart. Confined writes and copies should use the single shared runtime routine and behave exactly as they do today.

Right now ConfinedFiles has a file-local writeAll that loops until size reaches zero. It calls ::write, retries when errno is EINTR, and raises rt::ErrDiskFull when write returns zero or fails for any other reason. WriteConfinedFile calls it inside replaceWith with the whole QByteArray, and CopyConfinedFile calls it for each chunk that readAll hands back. After the last chunk, CopyConfinedFile sets the mtime with futimens. I want both callers to use rt::WriteAll from platform/runtime/NoFollowFiles.h. Then the rule for short writes and the errors they raise lives in one place, and this file only keeps what is specific to confined files.

I'm not wrapping the shared routine or keeping the local one as a fallback. Two copies are the whole problem. Before switching, I need to check that rt::WriteAll has the same signature (int, const char*, qint64) and the same behaviour. It has to retry EINTR, keep going after partial writes, and raise ErrDiskFull, not some other error, on a zero-length or failed write. Otherwise callers of WriteConfinedFile would see different errors. I'll add the include and delete the local function. Tests should pin down three things: writing an empty QByteArray succeeds, a multi-chunk copy keeps every byte and the source mtime, and a write to a full device surfaces ErrDiskFull.